When a binary download breaks and is retried, the client resumes from the kept bytes if the remote file still has the same size. A file that was replaced by another of the same size then gets its tail spliced onto the old head, and the result is silently wrong. Where the server offers a modification time, a resume should also require that time to be unchanged, and otherwise start over.

Today the Resume record keeps only `announced`, the size the last attempt was told, and `keep`, the bytes to keep. `restartAt(target, resume, size)` sends REST when the size matches and otherwise returns 0 to start over. Size alone cannot tell a same-size replacement from the file that broke. I will record in Resume the MDTM answer seen as the last attempt began, kept as an optional string that stays empty when MDTM is not offered or gives no answer. I will also give restartAt a `modified` argument so it can compare the two. Whether MDTM is offered comes from FEAT at login, stored in a new member `mdtmOffered_`, the same way `epsvWorks_` is set.

I do not want an extra round trip on every binary download. So in fetchFile the MDTM command goes out ahead of the next command with sendAhead, and its reply is collected just before restartAt runs, or right after RETR starts when no restart is needed. The time is kept only when the reply code is 213. An empty time, on either attempt, probably has to fall back to the size-only rule. Text downloads start over anyway, so they skip MDTM. Tests should cover three cases: same size with a changed time starts from 0, same size with the same time resumes, and a server without MDTM keeps the current behaviour.